Credit and debit memos need to handle their open balance the same way credit invoices do. That covers the amount applied by payments, blocking deletion while payments exist, leaving opening memos out of loading, and the save-time rules. Today memos depend on shared item-document fields for all of this, and that drifts from the invoice behaviour. One consistent open-item behaviour across memos and invoices keeps the receivables and payables figures in step.

Today TboMemo takes only an ItemDocSide. That side struct carries the open-item settings: kinds {0, 1}, openingKind 2, appliedField "AmountApplied", and the deleteRefusal text. The kind-change check calls an inherited AmountApplied(). I am moving the open-item settings into a TOpenItemSide that is passed separately, like the invoice side now does. TboMemo then owns a TOpenItem member and exposes it through OpenItems(). The kind-change check will ask openItem_.AmountApplied() instead.

The memo has to forward the same hooks the invoice does. It installs the open-item rules in OpenBufferTables, calls NewRecord under a LoadingBracket, refreshes in RefreshBuffers, and adds ValidateRules and BeforeDeleteRecord overrides, so the "payament records" refusal still fires on delete. A DeclareStatements helper passes the open item's load condition and settled columns to the base, which keeps opening memos out of loading and stops the applied amount from being written on save. The invoice window's check box relies on a TaxAfterDisc field, so the memo has to declare it even though memos hide that check box.

Tests should pin down four things: deleting a memo with payments is refused, changing the kind once credit has been applied throws, opening memos do not load, and AmountApplied is never written by a save.